WindowsResult::BeginInPlace takes a DWORD error argument that it never really uses. Its only caller, Begin, always passes ERROR_ACCESS_DENIED, and the function overwrites that value with the lock failure's own code before reading it. The parameter misleads readers into thinking an incoming error shapes the in-place path. It should go away, with behaviour staying exactly the same.

Today Begin falls back to BeginInPlace when making the new file is refused with permission_denied and an older result exists, and it passes ERROR_ACCESS_DENIED. Inside BeginInPlace the only place `error` is read is after LockFileEx fails or calls_.Refused("lock") says no. On that path it is first set from GetLastError, then checked with NoLocks, and possibly returned via WindowsError(Action::kWrite, error). So the argument is dead. Keeping it suggests the in-place path reports the original access-denied code, which it never does.

I drop the parameter from the declaration, the definition and the single call in Begin. I make the lock-failure code a local const DWORD right where GetLastError is taken, so its scope covers only the path that uses it. I am not going to thread the access-denied code through to use it somewhere. That would change the errors callers see, and this is meant as a cleanup only. I should grep the project for any other BeginInPlace callers, or overrides, that would now fail to compile. No new test is needed beyond the existing in-place and lock-refusal tests still passing. It is worth confirming that a refused lock still yields a kWrite error with the lock's code, unless NoLocks accepts it.